The randomized walk test checks the model's shown state against the grid, but it skips every cell that a merged block covers. That lets bugs go unnoticed when a covered cell loses or changes its own carried value or text. A covered cell is supposed to keep its own content out of sight so that a later split can give it back. The checker should confirm that this content is still intact, and it should report when it is not, in a way that makes clear a covered cell is involved.

At the moment the carried-value comparison in the Walk checker skips any cell where M.Covered(c, r) is true. So within a merged block it only compares the base and the cells that are not covered. Nothing checks that a covered cell still holds its own carried value. Covered cell text inside the block (M.Bc, M.Br, M.Bx, M.By) is not compared either. A merge that wipes or overwrites that hidden content would pass. The damage would only show after a split, and by then the cause is hard to trace. I want to drop the Covered exclusion from the carried loop so every cell gets compared. The message should then say "covered cell's own carried" for covered cells, so a failure points at the hidden-content case. Text needs its own loop over the block's rectangle, guarded by M.Bc >= 0. It compares Untagged(GetRawCellText, RawCellTagged) with M.Shown[r].Cells[c]. I use raw text here rather than shown text, because the shown text of a covered cell probably reflects the base.

This relies on the model's Shown rows already storing each covered cell's own carried value and text, not the base's. If the model mirrors the base into covered cells, the model has to change to match. That still needs a look. Tests should merge cells that have distinct contents, check after each step, then split. The values that come back should match what was there before the merge.